When the program is killed mid-playback, and Steam is updating the game or the library drive is unplugged at the next start, the journal counts as damaged, so the changed config is not put back properly. It should restore at once if the game folder exists, and otherwise keep the journal for later.

Right now FindGamePlace, under today's library layout, only accepts an app whose state is Installed. LaunchStateFromJournal treats any failure to find a place exactly like a journal it cannot use. So a game that Steam is updating looks unplayable, and a library that is missing looks the same. In both cases the session falls into the damaged-journal path, even though the journal itself is fine. Playing still has to refuse an app that is being updated, so I can't just loosen FirstApp. Instead I'm adding a default parameter to FindGamePlace in this header, AppsTaken with Installed as the default. Existing callers keep their behaviour, and journal recovery asks for AlsoUpdating.

With AlsoUpdating, an Updating app is taken only when its folder actually exists. The older layout that resolves the app through AppBelowAccount is left alone. The journal reader also needs to tell "unreachable" apart from "damaged". It checks that the game profile exists before looking for a place, and returns a three-way result. The session then keeps the journal pending, reports it once to the user, and blocks playback until the journal is resolved. The test should cover four things. First, an updating game is put back immediately. Second, an unplugged library keeps the journal and shows exactly one message. Third, Play starts nothing while the journal is pending. Fourth, once the library returns, either the next start or Play itself restores everything.